In the policy window's Add Factor dialog, a pasted or dropped factor value is handled differently from a typed one. A value with group separators, such as "1,000" where the decimal mark is ".", is refused with the generic "missing value" message. It should be accepted and stored as typing would give it ("1000"). If the grouping is misplaced, the user should be told why, in the same words the settings use.

Today `add_factor_confirm` takes `window.factor_value` as it is. It refuses it only when it is empty or when `parse_number` with the machine's separator fails, and then shows `kFactorValueMissingText`. If the value passes, the raw text goes straight into column 2 of the grid. So "1,000" with a "." decimal mark is refused. No text with a group separator can get through, and this dialog disagrees with the quantity editor and the warming-potential box. Those already read pasted text the way typing would: strip valid groups of three, then check that only digits and one decimal mark remain.

I will run the value through the shared `typed_number_text`. It ungroups the value and accepts it only if the result could have been typed. I then parse that result and store the ungrouped text in the grid, not the raw text, so a save reads a plain number. On refusal, I check `has_misplaced_group_separator`. If it is true, the user gets `kFactorValueMisgroupedText`, built from the raw value and `misplaced_group_separator_text(separator)`. Otherwise the old missing-value message stays. I need to add `kFactorValueMisgroupedText` and include the shared header. Emptiness is still refused, since the parse fails on empty text. A test should cover C, de_DE and fr_FR. It should check that "1,000" stores "1000", that misgrouped text gets the new message and adds no row, and that the result agrees with the other entry paths.